Saving a VAT return, control statement or summary list does not behave the same way across these filings. A control statement saved twice for one period ends up as two saved rows, and the summary list overwrites its old file even when that file lies outside the folder of saved filings. Each period should keep one saved filing, outside files should stay untouched, the user should be told when one is left alone, and a failed save should leave the saved filings as they were.

Today each wizard has its own save logic. kwDphdp3Vypocet::uloz looks up the row of the same form and period. If the old file lies outside the folder, it quietly picks a new path, and on a row failure it removes the new file only when id < 0. Dphkh1Wizard::ulozit always adds a fresh row under getLastId. DphshWizard rewrites model->ulozeneXml(id) wherever that file is. I want one shared routine, kwUlozenaPisemnost::uloz, that takes the row and a writer lambda. It returns an outcome (ULOZENO, BEZ_CESTY, SOUBOR_NEZAPSAN, RADEK_NEZAPSAN), the path, and any file it left alone. Each caller then maps that outcome to its own Czech message.

The header gains a defaulted notice out-parameter, so existing callers still compile. The DPHDP3 wizard probably needs a look so it shows that notice the way the other wizards now do. Tests should pin down several things. Resaving a period updates the row instead of adding one. An outside file stays unchanged, and the row gets a new file plus a notice. A row-write failure leaves the rows as they were.